Each append to a result stream queue sends another notification to readers that an earlier append has already woken but that have not run yet, so a fast writer keeps paying for wake-ups nobody needs. A writer should notify only readers that are still asleep. A reader must never be left waiting: if it wakes, finds its item taken by another reader and waits again, a later append or the close must still wake it.

Today `WaitForItemOrClose` increments `waiters_` once, waits on the condition variable with a predicate, and decrements only after it returns. A reader that was notified but has not reacquired the lock still counts. So each `Append` in that window sees `waiters_ > 0` and calls `notify_all` again. I plan to have the notifying append set `waiters_` to zero, since everyone it counted is being woken. The reader's wait then becomes an explicit loop that counts itself again before every `cv_.wait` and never uncounts itself. A spurious wake-up at worst counts a reader twice, which costs one needless notification and never loses one.

The risky case is a reader woken by an item that a sibling reader takes first. After the reset, that reader is no longer counted until it loops around and increments `waiters_` again. The test must pin down that it is still woken by later appends. I use several readers looping on `HasNext`/`Read`, and the writer appends one item at a time, waiting until each item is taken before appending the next. The readers exit at `Close`, and every item must be counted exactly once.